Producing an aligned table (paths, link targets and similar outside text) costs more than it should. Every cell is copied once for display even when it contains nothing that needs escaping, and every line is assembled in its own temporary string before it joins the result. On large listings this adds up to a lot of needless allocation. I want the table built with far less copying and allocation while the printed output stays byte-for-byte identical: the same column widths, the same two-space gaps, the same escaping and no trailing blanks.

Today `align` builds a full second table by running every cell through `escape_for_terminal`, including the many cells that come back unchanged. It then measures widths on that copy and, for each row, builds a separate `line` string, pads it with freshly constructed space strings, trims it with `find_last_not_of`, and concatenates `line + "\n"` onto `text`. That is several allocations per cell and per line, which grows with the size of the table.

My plan is to keep one `std::string_view` per cell in row order. A cell that contains no backslash, no byte below 0x20 and no 0x7f is viewed in place. Any other cell is escaped into a side vector, and the view points at that copy. The side vector is reserved to the total cell count up front. This is essential: a reallocation would move the stored strings, and with short-string storage that would leave the views dangling. Widths are taken from the shown length, as they are now. The output is written straight into one reserved `text`, with `append(n, ' ')` for padding and trailing spaces popped off the end of `text`. That trim stops at the previous `'\n'`, so it cannot reach into an earlier line, and an empty row still yields just a newline. The fast-path test is only correct if `escape_for_terminal` really leaves every other byte alone. I still need to check that, especially for bytes of 0x80 and above or invalid UTF-8. If it rewrites more than this, the predicate has to match it exactly.

Tests should compare output against the current behaviour. They should cover plain cells, cells with control characters or backslashes whose escaped width decides the column, and ragged rows of differing lengths. They should also cover last cells ending in spaces, all-space rows, empty rows, and a table large enough that an unreserved vector would have reallocated.